Several sources no longer match what the project's formatter produces: an include block is out of alphabetical order and some long wrapped calls and expressions are broken in odd places. Bring them back in line so formatting-only noise stops showing up in later reviews.

In this file the includes list core/host.h before core/file_problems.h, which breaks the alphabetical grouping the other core headers follow. The size-mismatch branch of CheckTargaSource also wraps its host.ShowDetailedMessage call oddly: the concatenated detail string is split across three lines, the last two aligned under name rather than under the opening parenthesis. I sort the include and re-wrap the call so the arguments start on a fresh indented line, with the whole name + size(header) + "; the height map is " + size(elevation.header) expression on one line. The message text, the argument order and the early return false stay exactly as they are.

The same kind of reflow applies elsewhere: the stream output in RunGenerate, the ternary in OpenProblemDetail, and the OpenOptional assignments in Survey. None of these changes behaviour, so I add no new test for them. The existing tests should keep passing, and running the formatter over these files afterwards should leave them unchanged.